Tracks end up with values we know, such as title, artist, album, genre, year and track number, but there is no way to write them back into the audio files' tags. Files should be updated reliably, without needless rewrites and without being left damaged if a save fails.

Today the class has a "Tag writer" section heading and nothing under it, so known values never reach the files. I plan two entry points. A per-file one, setMissingTag, handles format dispatch (mp3, wma, m4a, m4b, mp4; other extensions are left alone). A shared SetValues applies a track's values to any open TagLib::Tag without saving, so each format reuses the same rules instead of repeating them. I am declaring both with comments that state those rules, because the rules are subtle. Title and artist are written only when flagged and non-empty. Album is written when flagged and not sourced from a playlist. Genre is skipped if it is empty or "Unknown...". Year and track are skipped when 0. Everything else in the tag is untouched.

MP3 is the tricky case. I require an existing ID3v2 tag. ID3v1 and APE tags are folded into it and then removed, and the result is saved as ID3v2.3. Writing to a copy that is then renamed over the original means a failed save leaves the file as it was. The implementation and its callers still need to be written in the source file. Tests should check three things. A file whose values already match is not rewritten. Values held only in ID3v1 or APE survive in the final ID3v2.3 tag. A failed save leaves the original intact.